Right now the exporter can only read dhcpd -6's leases when that file is itself the main lease file. An operator who runs both a v4 and a v6 dhcpd can't export both from one instance. The configuration file should take a `dhcpd6LeasesFile` path so the DHCPv6 lease metrics come from that file while the main lease file stays the v4 one.

This file defines the YAML schema for the configuration (`Schema`) and turns a parsed `Config` into `metrics::ScrapeSettings` (`ScrapeSettingsOf`). That function already checks `activeClients.limit` and copies `dhcpd_config` and the active-clients settings across. Config has no key for a separate v6 lease file, so only one lease store is ever set up. I'm adding a `dhcpd6_leases_file` string to `Config` and to `ScrapeSettings`. Its empty default means none, the same convention `dhcpdConfig` follows. I'm declaring it as a Text key `dhcpd6LeasesFile` next to `dhcpdConfig` and copying it straight through.

I'm not validating the path here. Reading the file is left to the second store, which `ConfigureScrapes` builds only when the path is non-empty and no v6 store exists yet. The file itself is read at every scrape. The config test should confirm that the key round-trips into the settings and defaults to an empty string when absent. A separate test should cover the v6 metric families.